The simulator keeps its own helpers for reading fixed-width text fields and for MD5 hashing, duplicating shared utilities. It should use the shared ones everywhere so that there is a single implementation to maintain, with no change in behaviour.

OpeningQuotation builds a TYqQuotation by copying instID, yqInstID, yqName and cateID from the instrument's TYuanQiInst. Each field goes through SetText(..., TextOf(...)). The same TextOf pattern appears in the accounts code, the exchange state handlers and the test harness, and the password helper calls Md5Hex from the simulator's own header. I am switching every call site to the shared FieldText accessor and kvt::Md5Hex, and dropping the sim/Md5.h include. I am not keeping TextOf as an alias, because two names for one thing tend to drift apart.

The main risk is semantic. FieldText has to behave like TextOf: it must stop at the first NUL and must not read past a field that fills its whole width without a terminator. I still need to confirm that before relying on it. Whatever else includes the old Md5 header probably needs a look as well.

A test should check that an opening quotation carries all four identifiers intact, including one at full field width. It should also check that lastAverage still falls back to refPrice when there is no previous average, and that the upper and lower limits are copied through.